Every form page sets its own margins and gaps, so spacing differs from page to page. On a large window the fields also stretch across the whole width. Forms should share one consistent spacing, and fields should stay the width of their content whatever the window size.

Each page picks its own numbers today. The alarm view uses 32/28 margins with 14-pixel gaps, the option page uses 10/14/10/10 with 6 and 8, the PTT ID page uses 16 all round, and the record form and DTMF page use 10 and 6. Most of them also call setColumnStretch on the field columns, so on a wide window the line edits and combos grow across the screen. I want the spacing in one place in this header: a margin, a label gap, a row gap and a column gap, plus a SetFormSpacing helper with an optional margin. Layouts that are nested inside another layout pass 0, because the outer layout already gives the margin.

The stretch problem needs a second helper, KeepFieldWidths. It sets every existing column and row stretch to zero and then puts a stretch of 1 on an empty column after the last one and an empty row after the last one. This only works if it runs after all the cells are added, because it reads columnCount and rowCount at the time it is called. Each caller has to be checked for that. The gap column between two label/field pairs is then sized as kColumnGap minus twice kLabelGap, because horizontal spacing appears on both sides of it. A check should pin down that a widened window leaves the fields at their size and puts the extra space on the right and at the bottom.